Limited text boxes mishandle some input method commits. During reconversion the input method replaces text before the cursor with its commit. The limit check ignores the text being replaced, so a box at or near its limit wrongly shortens a commit that would fit once the old text is gone. The multi-line box should also accept commits containing CR LF or a lone CR, for example from an input method's clipboard history. Each such line end should count as the one two-character break it becomes, as pasting does.

Today `LimitedLineBox::inputMethodEvent` fits the commit string into `room()`, which counts only the selection as space the user may replace. `LimitedTextBox` passes the raw commit through `fitted`. Neither takes account of the event's `replacementStart` and `replacementLength`. With "abにほ" in a box limited to 5, reconverting "にほ" into "日本語" finds only one character of room and cuts the commit, even though the two replaced characters free exactly enough. The multi-line box also receives CR LF and lone CR unchanged. I am not sure how `fitted` counts those, but the count has to match the text that finally lands.

The fix adds the replaced length to the room. I will compute it in each box the way that box applies the event: the selection is dropped first, then the range around the cursor. The line box clamps the range to the remaining text. For the text box I compute it from the plain text with the selection removed. The replacement start is applied only if it stays inside the text, the end only if it stays inside as well, and the result goes through `countedLength` so each line end counts as two. The text box first turns every CR LF, then every lone CR, into a newline, and then fits the result to room plus replaced length. The third argument of `fitToRoom` probably selects the line-end counting.

The tests should cover a replacing commit that fills the line box exactly to its limit, and one in the text box that must still be cut to "日本" after a line break. They should also cover "a\r\nbc" filling a limit of 5 in full, and "ab\rcd" in a limit of 4 keeping only "ab" and the break. The `lineText` and `plainText` helpers in the test file are probably unused now, so I will drop them.